On UNIX ClearCase the repair run still behaves as if it were on Windows. It starts fix_prot on this machine with the Windows arguments, although a view's storage lives on the view's host and has to be fixed there as root, with the view's owner and group. When fix_prot fails, the end-of-run summary gives only a bare status and not what the host said. It also stops the view's server even though the view was left untouched. The fault tests should expect the UNIX behaviour: fix_prot runs as root on each view's host, every failure shows the host's own words, and only repaired views are stopped.

Right now the fault tests expect the Windows flow. A missing utility produces one "No such file or directory … Could not execute" box per view plus the closing summary, three boxes in all. A failing or crashing fix_prot is summarised as "a: exit status 3" and "c: it crashed". Every view's server gets stopped afterwards, failed ones included. A failing endview box is expected to end with the quoted storage path taken directly from the simulator.

The new behaviour is driven by the session's fixProtStyle. For UNIX, the run gets its reach from the environment and wraps fix_prot in the remote shell and `sudo -n` on the view's host. It passes `-chown` and `-chgrp`, filled from the view's properties, instead of `-recover`. It also sets endviewAfterFailure to true only for Windows. The simulator these tests drive is apparently UNIX-flavoured now, since the simulated-run test expects ssh, sudo and fix_prot entries in the journal. So these expectations have to move with it rather than be forced back to Windows.

For the failing endview case, the command shown in the error box is the one actually started. The storage path is the last word handed to the remote shell, so it is shell-quoted for the remote side before quote_path wraps it for display. I assert this by ending the text with `quote_path(fixprot::shell_quote(storage))`, which means including the fixprot header. I considered rebuilding the whole remote command line in the test. That would duplicate the reach defaults, and the suffix is what shows the quoting layers are in the right order.

For the missing utility, fix_prot is deleted on the host, so ssh and sudo still start. Sudo then reports that it cannot find the program, and the failure comes back as an exit status with sudo's message, not as a local start error. I therefore expect a single summary box that begins "fix_prot did not succeed for 2 of 2 views:\r\na: exit status 1: sudo: ". The phrase "command not found" must appear exactly twice, once per view, without pinning the rest of sudo's wording. Nothing should be stopped.

For the utility that fails or crashes, the summary should carry what each host said. For view a, that is fix_prot's own error line naming the storage in quotes with "(simulated failure)". For view c, the remote shell reports a kill as "exit status 137: Killed" rather than a local crash. Because a failed UNIX fix_prot leaves the view alone, only b's server is stopped. All three views are still attempted once each, and b's storage is fixed.

The edge I care most about is that a wrapper failure (sudo or ssh) and a fix_prot failure both land in the same summary format. The tests should pin the exact summary text where the simulator's message is deterministic, and pin only the stable fragments where it comes from sudo. The other test files (the simulated run and fixprot helpers) probably need matching journal expectations, so I will check that they agree with these.